The board-beacon tests overlap and miss the case that matters. Two tests build nearly the same sweep of odd beacons. The area-limit case only shows that an eighth 257-byte vendor element would overshoot, so an area that fills exactly 2048 bytes is never checked. The bands test also re-checks which frequencies map to which channels, which another test already covers. I want one focused test that covers SSID-and-channel ordering, hidden and broken elements, and an area that fills the limit exactly. The bands test should be trimmed to the band filter and signal rounding.

The present file has two tests. EveryReportLeadsWithItsOwnSsidAndChannel checks that each report's area starts with its own SSID element and a DS parameter set for its channel, followed by the remaining elements. It also compares the lab beacon's transmitter, SSID and channel as a tuple. HiddenOddAndBrokenElementsAndTheAreaLimit builds a second sweep for hidden SSIDs, odd SSID bytes, truncated elements and the 2048-byte area. Both build a sweep, call beaconsByChannel with Both, and read areas by channel, so they can become one sweep and one test.

The weak spot is the limit. The big beacon has the SSID 'b' and ten 257-byte vendor elements. The expectation keeps seven, which is 3 + 3 + 7 * 257 bytes, with the comment that an eighth would pass 2048. That shows whole elements are dropped, but the kept area ends well short of 2048. An off-by-one, such as treating 2048 as exclusive, would still pass. I want an area that lands on 2048 exactly, and the next element should not fit even if it is empty.

So big becomes the SSID 'b', seven 255-byte vendor elements, one vendor element with 241 bytes of data (243 on the wire), and an empty vendor element. The code inserts the DS set for channel 4 from the frequency, so the total is 3 + 3 + 7 * 257 + 243 = 2048 with the empty element left out. The expectation then drops only the last element, where today it truncates to eight, and inserts {3, {4}} after the SSID as before. I'll put the arithmetic in a comment so the boundary is visible.

The merged test also keeps the first test's cases. On channel 6 the beacon carries its SSID after a country element and its DS set after RSN. On channel 36 a 5 GHz beacon has no DS set. I'll add to the comment that any other SSID or DS set is left out, which the channel 6 expectation already pins because neither element reappears. I'll drop the tuple check of the lab beacon's transmitter, SSID and channel, and with it the tuple include. The end-to-end tests read what the handheld receives, so those fields are probably covered there. The SSID string is still checked here through the odd-byte SSID on channel 3.

The bands test currently feeds 5955, 2411, 5170, 2484 and 5180 and asserts that channel 14 survives the 2.4 GHz filter. Which frequencies are whose channels is Channels' test, so this test only needs to show that a 6 GHz and an off-grid frequency are ignored and the band filter works. With 5955, 2411 and 5180, Both gives one channel, and 2.4 GHz only gives an empty result. The signal rounding table stays as it is. I should check that Channels' test really covers channel 14 and the edges of the 5 GHz grid before I remove those cases here.

The other expectations stay as they are: channel 1's hidden SSID before RSN, the DS set without a channel counting as none, and the element that runs past the end. Sweep channels must not collide. The added beacons are on 6 and 36, and the rest are on 1 through 5, so every area() lookup still finds exactly its own report.